The escaped-symbol decode loop in the PPM model does work it need not do. Its branchless gather of states that are still in play makes one flag per state but mixes register widths: a 32-bit flag and sum next to a pointer step. On 64-bit builds the flag may be widened on each turn. This is hot code, so the turn should be as lean as it can be, and the decoded output must not change.

In decodeEscaped, the take lambda checks charMask[s[0]] against escCount and stores the result in a uint32_t stillInPlay. That one value moves the next pointer forward and weights s[1] into a uint32_t total. Pointer arithmetic runs at register width, so on a 64-bit target the compiler probably zero-extends the flag for the pointer step and keeps a separate 32-bit copy for the multiply-add. I want a single register-width value that serves all three uses. So I make the flag a size_t and accumulate into a size_t sum. After the loop I narrow it once to uint32_t total, so found, the unmasked comparisons and everything after them still see the same types as before.

Changing total to 64-bit all the way through would reach into the interval code. Narrowing once at the end keeps that code untouched. There is no overflow risk: at most 256 states, each freq at most 255, so the sum fits in 32 bits, and the narrowing is exact. The lambda still takes two states a turn, with the odd one handled first. A test should decode streams that exercise escapes across masked contexts and confirm the output is byte-identical to before, including the mismatched found-versus-unmasked path.